The tail worker cannot take new display options while it runs. Keywords and filters can only be added, never replaced or removed, and counter, time stamp, empty-line hiding and keyword look are fixed once the thread starts. A session that applies changed options therefore has to restart the worker and lose its place. We want to hand the running worker a complete new set of line rules from any thread, even in the middle of a hand-off, and have them apply from the next line it formats. No line should be lost and nothing should block.

Right now TTailThread does two jobs. SetOptions copies flags such as FOutCounter, FOutDateTime, FUseKeyword, FUseFilter, FHideEmptyLines and the keyword colour and style into members. Keywords and filters are added one by one through AddKeyword and AddFilter, up to MaxKeywordFlags each. HandleLine decodes a line, runs PassFilter, then OutputLine and FormatLine, then CheckKeyword, and FormatLine keeps its own per-second time-stamp cache along with FFixedStamp for the fill. The rest of the file is change detection: CheckChanged, NameWorthChecking, SeekBack and RestartFromBeginning, with FLastSize, FLastAge, FFingerprint and the rotation reopen. Because the rules are spread across mutable members the loop reads directly, the only safe way to change them mid-run is to append to lists. Replacing them means a restart.

I plan to pull the line rules into an immutable TLineRules, built with LineRulesFrom(Options), and have a line formatter own them. SetRules stores a shared_ptr to the new rules under FRulesLock and raises the atomic FRulesChanged. ApplyRules exchanges that flag and, only when it was set, moves the pending rules into FFormatter. Since the rules object is const and shared, the worker never holds the lock while formatting or while inside Synchronize. That matters because the sink may call SetRules from inside AddLines, and a held lock would deadlock there. Taking a lock per line would also cost on bursts, which the atomic check avoids. ApplyRules runs at the top of Execute and at the top of every HandleLine, so new rules take effect on the next formatted line. HandOff reads KeywordColor and KeywordStyle from FFormatter.Rules(), so the colour follows the batch's current rules.

HandleLine then shrinks to emplacing a TTailLine, asking FFormatter.Format to fill it, and either adding its MainLine and SubLine sizes to FBatchBytes or removing the entry when the line is filtered out or hidden. The per-second stamp cache and the fixed fill stamp move into the formatter. FillNewestFirst pins its clock with SetClock and resets it with an empty one, and StartAtLastLines reads OutCounter from the rules.

Since I am untangling members anyway, change detection moves to a file change state (FFile), which owns the read stream, the fingerprint, the size and time tests and the rotation lookup. CheckChanged keeps only what is the worker's concern. If Poll.MovedBack is set, it releases the held line, clears the splitter and resets FReadPosition and FReadEnd. If the file was Rotated, it rewatches, restarts the decoder, forgets the encoding and samples it again. If it is Shorter or Rewritten, it restarts the decoder. It returns Poll.Read. ReadNewText and the fill code reach the stream through Stream() and report reads and holes to FFile. SetOptions passes the size and time-stamp checks to FFile, and the "neither chosen means size" default moves there with them. The header's CheckFileSize and CheckTimeStamp accessors now ask FFile.

The edge cases I need to keep are these. Rules set before start() have to be picked up by Execute. A change during a hand-off must not drop the line being handed over. The held-line release on a move back has to stay ahead of the splitter clear. The QDateTime include and the AddKeyword and AddFilter paths, along with their Keywords() and Filters() readers, go away, so their callers need checking.

For tests, the old "lists grow during hand-off" case becomes one where the sink calls SetRules with keyword "more" from OnSubLine. Then "hit more" is appended, and the expected sub-lines are "hit|0|3" followed by "hit more|4|4", with both main lines present. That pins down that the new rules apply from the next line, that nothing blocks, and that nothing is lost. The existing rotation, rewrite and shrink tests should keep passing unchanged.